The framebuffer's pixel store is changing to a vector that uses a different allocator. Tests that copy `pixels()` into a plain `std::vector<std::uint32_t>` will stop compiling, and some also compare against that copy. The run-length capture tests need to build again and still compare pictures correctly.

Framebuffer::pixels() currently returns a const reference to a plain std::vector<std::uint32_t>. The run-length capture tests take a snapshot of it before saving, or before a refused name is handled. Then they use ASSERT_NE or comparisons against the later pixels() to check the picture. The framebuffer is moving to a vector with pages::PreparedAllocator and will expose that type as Framebuffer::Pixels. A vector with a different allocator is a different type. It won't bind to or initialise a std::vector<std::uint32_t>, and operator== won't compare the two.

I could convert at each use, for example by copying with begin() and end(). But that means extra code at every snapshot, and the conversion would spread through every test. Naming gp::Framebuffer::Pixels for the snapshot keeps the test tied to whatever the framebuffer stores. It also keeps the equality checks working unchanged. The same substitution is needed in the other test files that snapshot pixels, such as the palette, view, loader and stbas tests, and in any other place that stores pixels() by value. Those probably need a search. The tests' own assertions stay as they are: a replay must give back the picture point for point, and a refused name must leave the pixels exactly as they were.